Loading a dictionary file holds the whole file in memory while it is parsed, on top of the lists built from it, so a large dictionary briefly needs about twice its size. Only the structure check done before a save reads the file a block at a time. A load should need only the memory of the texts it keeps. Behaviour must stay as it is: a missing or empty file gives an empty dictionary, and a damaged or truncated file still fails with EReadError "Stream read error". Both paths should share one way of reading the file.

Today the TDictionary constructor calls LoadFromFile on a TMemoryStream held in FData and then calls Parse. Parse returns when the stream is empty. Otherwise it builds a TDictionaryReader over the raw bytes, using the constructor that takes a pointer and a size, and walks the structure with a TFill visitor that fills FLanguages and FItems. Only afterwards is FData cleared. So at the peak the process holds every byte of the file plus every text copied out of it. CreateForSave takes a different route. It opens a TFileStream with fmOpenRead | fmShareDenyWrite, skips an empty stream, and walks it in blocks with a TStructureCheck. The block-reading TDictionaryReader already exists and already checks every count and length against what is left.

The cause is simply that the load path never moved to the stream reader. The fix is to use the stream reader for the load as well. I could keep FData and parse from memory more carefully, but that cannot avoid holding the file. I could also make a memory-mapped variant, but the block reader is already written and already in use. I will pull the open-check-walk sequence out of CreateForSave into a small template in an anonymous namespace that takes the path and any visitor. It returns when the file does not exist or its size is 0, and otherwise builds the reader on a TFileStream and calls WalkDictionary. The constructor then defines TFill and hands it to this helper, and CreateForSave hands it TStructureCheck. The file stream is a local, so it is closed even when the walk throws partway.

Once that is done, Parse, the FData member, and the pointer-and-size reader constructor have no users left, so they go. The reader's FStream can lose its nullptr default, since the only constructor left always sets it. Its FData and FAvailable fields still describe the current block, and FLeft what is left of the file. The header loses Parse and FData, and its comment should say the file is read in blocks. The class comment in this file should drop the "from a block of bytes" wording. I should check that nothing else in the project built a TDictionaryReader from memory.

Edge cases stay as they were. A missing file and an empty file both leave the lists empty. The reader's checks against FLeft now apply the same way to loads as to saves. As with LoadFromFile before, a load opens the file with fmShareDenyWrite. That is probably the right share mode for reading, but it is worth a look if anything writes the file while a TDictionary is being built. The reader's FLeft is taken from Size minus Position at construction, and a freshly opened stream starts at 0, so the whole file is covered.

Tests should check that loading a known file gives the same languages and items as before. They should cover texts and counts that straddle a block boundary. A missing file and a zero-length file should both give empty dictionaries. A file cut off mid-structure should raise EReadError "Stream read error" from the constructor, and CreateForSave should still reject the same truncated file.